When the command-line extractor closes the database it updates its statistics, but a failure of that step has no way to come back to the extractor, so it cannot tell the user. It should print one short note on stderr and keep the exit status the exports earned, since the exports themselves are unaffected.

Today App::MainWindowClosing guards on closed_, and only when connected and not read-only runs "PRAGMA analysis_limit=400" and "PRAGMA optimize" through dbExecute, then sets closing_. Whatever dbExecute does with an error, nothing comes back to the caller, so the CLI's close lambda cannot word its own note. I add a second closing entry, CloseNotingUpkeep. It keeps the same closed_/closing_ guards and order, runs the upkeep through a shared runCloseUpkeep(db), and returns the failure as an optional QString. The CLI keeps the first failure across connections so the note is the same whichever connection ran the queries. I put the statement list in CloseUpkeepStatements so both paths run exactly the same statements, rather than copying the pragma strings.

The new entry itself checks only connected_, not isReadOnly(), so I need to confirm that runCloseUpkeep skips a read-only database, as the desktop path does. Tests should pin down four things: a second call returns nullopt and runs nothing, a forced upkeep failure comes back as a message, the CLI prints the note but its exit status is unchanged, and the desktop close still runs the same statements.